In the actor import file dialog, a picture wider than 480 pixels shows its size in red and Open is disabled while it is previewed. If the user then unchecks Preview, the old size can stay on screen and Open can stay disabled, even though nothing is being previewed any more. Turning Preview off should clear the size line and let the selected file be opened. Turning it back on should check the picture again and block it if it is too large. The tests should cover this, so that Preview decides what counts as too large.

In OnSelectionChange, the dialog works out whether the selected file is a still image or an actor or clip. For anything else it calls ClearPreview. Otherwise it records the kind and, when state.preview is false, returns at once. That early return leaves the child as it was. So if a 640x480 bitmap was previewed first, its size text stays in place and IDOK stays disabled after the user unchecks Preview.

The fix I want is for the no-preview branch to call ClearPreview instead of returning bare. That function already handles a file with nothing to show, so it should probably blank the size line and re-enable Open. That is exactly the state a file should have when no preview is made: nothing is shown, so nothing can be too large. I could re-enable IDOK on its own in that branch. But then the stale size text would stay, and the "shown" rule and the "cannot open" rule would drift apart. Still to check: the Preview checkbox handler probably runs this same path again when it toggles, so that turning it back on reads the picture again. The test will show whether it does.

For the test, I'll add a small SetPreview helper in the import checks. It sets the checkbox, sends the BN_CLICKED command the way a real click would, and lets the child settle. CheckTooLarge then has to show that, with a 640x480 bitmap selected, turning Preview off enables Open and leaves IDC_IMPORT_SIZE empty. Turning Preview on again must show 640x480 once more and disable Open. After that the existing step, pressing Home to go back to the 96x72 picture, should still enable Open.

Separately, a new sound dialog test in the main test file needs TemplateChild and WaitGone. Both live only in this file's anonymous namespace for now. I'll move them into the shared helper source and declare them in its header, keeping the comment on TemplateChild. Then I'll delete the local copies here, so the two tests don't keep diverging duplicates.